When a data file cannot be opened or written, the error only says "File not found", "Invalid filename" or "File access denied". It does not say which file. Callers such as the password-change dialog have to add the path themselves, and other error boxes show the bare text. I/O errors should name the file they concern, in the form "path: message". That way every error box tells the user which file failed, and the German translation still applies to the message after the name.

Right now EInOutError carries only a code and a fixed text. For code 2 what() returns "File not found", for 3 "Invalid filename", for 5 "File access denied". ErrorDisplayText adds the final period. Nothing records the path. So the main form's password-change message builds "%1 could not be written: %2" by hand, and error boxes from a failed save or Save As say only "Invalid filename." I want the exception to know its path and to put it in front of the text as "path: File not found". It should also expose the path through an accessor so tests and callers can check it. Putting the name in the exception, rather than in each caller, gives every place that shows the error the name for free. It also lets spdChangePasswordClick drop its own "%1 could not be written" wrapper, which would otherwise print the path twice.

The main edge case is translation. Paths can contain ": " themselves, like "/home/a: b/PassData.kvf". TranslatedMessage therefore has to find the known message that ends the text, not the text after the first separator, and leave the name untouched. The German tests should cover that. The main-form tests that expect "Invalid filename." need the path in front. In this file, the tests should check the full what() text for the missing file, the missing folder and the read-only file. They should also check that Path() returns the path passed in, and that ErrorDisplayText keeps the name and adds the period. The plain error codes 2, 3 and 5 stay as they are.